Consolidating a Parquet-based database is too trusting. It accepts any dictionary file as its source, not only the database's descriptor. It never checks the data files against what the descriptor records of them, so a swapped or altered data file is rewritten under a fresh digest as if it were sound. Saved variables of virtual child entities are left out. When a data file cannot be read, the error does not say which entity it belongs to. A bad output folder is only found late, and temporaries from a killed run are left behind. Consolidation should refuse unsound input and write everything.

Today `TQelDicxConsolidate::convert` reads whatever `source` names through `readDictionaryTsfx`. It falls back to the dictionary's own folder when no destination is given and then consolidates entity by entity. `consolidate_entity` opens each data file, stages an output under the same file name and writes the merged schema. `save_dictionary` finally writes the descriptor with the digests gathered along the way and commits. Nothing compares the data file being read with the descriptor's record of it. A file with a different row count or different content therefore passes straight through, and the new descriptor blesses it with a fresh digest. That is the main thing I want to close.

The checks need the descriptor's records, so the source must be the descriptor. I refuse anything whose lowercased extension is not `.qxdb` with a `datasource_exception` that says why. I also read the descriptor into a member `descriptor_` with `qel::readDescriptor`. For the comparison I don't write a second version of the population and digest test. The consistency checker already has one (its `checkDataFile`). I would rather expose it as `dataFileFinding` in `tools/consistency.h` and call it with the row count from the reader's footer, so that the checker and consolidation agree on what counts as a mismatch. A non-empty finding becomes the exception. I still need to confirm that the shared function skips entities without a record and treats an empty sha256 as "not recorded", as the old checker code did.

The output folder is checked with `checkOutputFolder` before the source is read when a destination is given. When none is given it is checked once the dictionary's folder is known, so a bad folder fails before any work starts. I also stage every output up front: each non-virtual entity's data file, then the descriptor last. That fixes the order in which commit moves them into place, so the descriptor only lands after all data files. Staging probably also clears temporaries a killed run left behind. `consolidate_entity` and `save_dictionary` stage the same paths again to get their temporaries. I need to check that `TQelStagedFiles::stage` returns the same temporary for a path already staged rather than adding a duplicate. The converter is getting the same up-front staging, so both tools should behave alike. The repeated path join becomes one `outputPath` helper.

A second defect is that `getNewSchema` and the copy loop walk `entity->variables()`. A virtual child's local variables live in its parent's file, so they are skipped. Both loops should use `allVariables()` so that the schema and the copied columns match. I should check that `allVariables()` includes the entity's own variables and its virtual children's in a stable order. The schema and the copy must pair them the same way.

When `openDataFile` throws, I catch the `datasource_exception` and rethrow it naming the data file and the entity, as a program would name them. Then a user knows which entity is broken.

Tests should pin down several cases. A `.qxdb`-less source is refused before anything is written. A data file whose row count differs from the descriptor's population fails with the population finding. A file with the right count but altered bytes fails with the digest finding, and in both cases the originals and the old descriptor stay untouched. A virtual child's saved variable ends up in the parent's consolidated file. An unreadable data file's message names its entity. A leftover temporary from an interrupted run does not break a new run.